The description viewer tests fix the viewer's exact position above the main window: a gap of exactly 50 pixels and the viewer's created size. That spacing is a layout detail, not a behaviour anyone relies on, so any small tweak to it breaks several unrelated tests. The "above" case in the placement test is also too loose: anything higher up the screen counts, however far off or sideways. The tests should say what matters: the viewer sits just above the main window, left edges aligned, with a small gap. The test sources should also include the program fixture's header directly.

Today the fixture has a helper, placeAboveMainWindow, that builds the expected rectangle from the form's geometry and a freshly created viewer. Its top is main.top minus 50 minus the viewer's height, and its width and height are the viewer's created size. Two tests compare viewer.geometry() against it exactly. One is the first-selected-archive test and the other is the damaged-archive test. Meanwhile TheViewerCoversNoneOfTheMainWindowsControls counts "above" as any placement whose bottom is at or above main.top. So the helper is stricter than needed on the gap, and the table check is too loose on the gap and ignores the left edge.

I want one place that says what "just above" means, and I want it strict where it counts. In the table I'll compute bottomAbove as c.main.top minus placed.top minus placed.height. "Above" then means bottomAbove is at least 0 and under 100, and placed.left equals c.main.left. That rejects a viewer floating far up the screen or shifted sideways. It also no longer ties the test to the exact 50. The width check against created.width is already there for every case, so size stays covered.

With that in place the helper has no job left. I'll drop it and the exact geometry assertion from the first description test, since the placement test already covers that ground. The damaged-archive test should still show that the error report is placed the way a description is. Comparing just its left edge with ui.form.geometry().left says that without restating the gap. createdViewer() stays, because the placement test still needs the created width and height.

Separately, the test files include the drive helper header but use the program fixture (ProgramTest, TestProgram). I'll switch those includes to the program fixture's header in each test file that touches it. Whether that header pulls in the drive helpers as well still needs a look so nothing loses a declaration. Other test files are being tidied in the same pass, but this file's behaviour doesn't depend on them. The tests should pin the aligned left edge, a gap from 0 up to but not including 100, the created width, and the error viewer sharing the form's left edge.